Plots exported as PNG lose their dashed lines. The writer emits the plain `png` terminal, which does not draw dash patterns, so dashed curves come out solid. PNG output should keep dash patterns. It should still honour the user's chosen font-size word, pixel size and enhanced-text setting, and gnuplot should accept the generated terminal line without complaint.

Today `Writer::WriteTerminal` sends png through the generic `IsImageTerminal` branch together with gif and jpeg. That branch writes "set terminal png notransparent nointerlace" followed by the raw font-size word (for example "medium"), the pixel size and "nocrop". As the new comment puts it, only the cairo png terminal draws dash patterns, so the fix is to switch png to `pngcairo`. The catch is that pngcairo takes no size words like tiny or medium, so I can't pass `myPngGifJpgFontSize` through unchanged. I'll map the word to a numeric fontscale instead: tiny 0.6, small 0.8, large 1.2, giant 1.4, and anything else, including medium and empty, gives 1.0. I also drop nointerlace, which the legacy png option set used.

I'll give png its own branch, placed before the `IsImageTerminal` check, and leave gif and jpeg on the old path. Changing the shared branch would also touch terminals whose output isn't part of this problem. The new line keeps `PixelSizePart()`, "nocrop" and the enhanced/noenhanced choice. The golden expectation for the png case changes to "pngcairo … fontscale 1.0". A test should run real gnuplot over every terminal the writer can produce and check three things: the exit code is zero, there are no non-warning line errors, and the output file is non-empty. An uppercase "PNG" type probably still falls to other paths, and that case is worth covering too.